The backups folder cleanup deletes files the program did not make. At startup it removes anything ending in ".partial-wal", ".partial-shm" or ".partial-journal", whatever the rest of the name. After a pre-upgrade snapshot it also removes every ".db" file that merely starts with the same "pre-upgrade-v…-" text. A user who keeps their own files in that folder can lose them.

Cleanup should touch only what the program itself wrote:
- a leftover engine companion is removed only when it sits beside a partial copy named the way the program names its backups and snapshots, and only when it is a plain file;
- finished snapshots are not swept away by a loose prefix match.

Today `remove_partial_backups` walks the backups folder and unlinks any entry that `is_partial_copy_name` accepts. That test is only a suffix check against ".partial", ".partial-wal", ".partial-shm" and ".partial-journal". The companion suffixes say nothing about who made the file, and there is no look at the entry's type. Separately, `snapshot_before_upgrade` calls `remove_other_snapshots`, which deletes every ".db" file whose name starts with the prefix plus a hyphen, other than the one just written, companions included. That match is as loose as the first: any ".db" file that happens to begin "pre-upgrade-v3-" goes.

The root cause is that both routines infer ownership from a fragment of the name, not from the full shape `unique_database_path` produces. That shape is a prefix, then three hyphen-separated decimal fields (time, process, sequence), then ".db". So I want a parser that reads those three fields from the right, returns the prefix only when the name has exactly that shape, and refuses an empty prefix.

On top of that parser I can decide whether a name is a backups-folder copy:
- the prefix is the backup prefix or the recovery-snapshot prefix exactly, or
- it is the pre-upgrade prefix followed by decimal digits.

I will expose the parser and the prefixes in the header so the backup writer and the pre-upgrade snapshot use the same constants. The mirror cleanup can then reuse the parser for its own leftovers rather than inventing another matcher.

A companion is then removed only if it meets all of these:
- its name is one of "-wal", "-shm" or "-journal" appended to "<copy>.partial";
- "<copy>" passes that check;
- `symlink_status` says it is a regular file, with no error from the lookup.

Names ending ".partial" themselves keep being removed on the suffix alone, as today. I am narrowing only the companions here.

For `remove_other_snapshots` I could have tightened the match with the same parser instead of deleting the function. But its job is to delete finished copies, and a finished copy is exactly what a user may want to keep from an interrupted upgrade. I would rather drop the deletion than keep an automatic removal of complete snapshots. The cost is that repeated interrupted upgrades can now leave several full-size copies. Whether something else should prune those still needs a look.

Edge cases to get right:
- a name no longer than its extension, or one without the dot before it;
- a hyphen field that is empty or has non-digits;
- "pre-upgrade-v" with nothing after it, which `is_decimal` rejects because it requires a non-empty string;
- a prefix like "laundry-1" left by a name with four numeric fields, which matches neither accepted prefix;
- a companion whose stem lacks ".partial", which makes the check return false at once rather than trying the other endings;
- symlinks carrying a companion name, which are skipped.

I subtract the eight characters of ".partial" by hand, so that length must match the literal.

Tests should pin down all of the following:
- "laundry-1-2-3.db.partial-wal" and its shm and journal siblings are removed, and so are the matching companions of recovery and pre-upgrade partial copies;
- "notes.partial-wal", "laundry-x-2-3.db.partial-shm" and a symlink carrying a valid companion name all survive, and the symlink's target is untouched;
- writing a new pre-upgrade snapshot leaves an older "pre-upgrade-v<n>-…" copy in place;
- the parser accepts and rejects the boundary shapes above.